The main window cannot yet carve the picture to a chosen size in one run, and the "Protect/Delete" mask group does nothing. Users need a Kerv command that carves straight to the absolute target width and height, and that honours the painted mask when painting is on. While it runs, commands that could change or replace the picture must be unavailable. Users also need the mask controls to work: turn painting on and off, set the brush size, store and recall a mask, save and load it as a file, and clear it.

The frame class already handles the target spins, for example OnSpinPercWidth and OnSpinPercHeight, and has the update-check handlers. Nothing in it starts a carve, and nothing serves the Protect/Delete controls. I am putting the new handlers in two separate source files, main_frame_kerv.cpp and main_frame_mask.cpp, so the frame file does not grow into one large unit. The header only needs the declarations, plus wx/arrstr.h, which the new code probably needs for a file-dialog filter list or similar.

For the run I add OnKerv. I add EnableDuringCalc(bool) so a single call handles both directions. Passing false sets bCalculating and disables the commands that could alter or replace the picture. Passing true re-enables them, and it has to reapply the existing rule for whether the mask controls are enabled, not just switch everything on. I also add a static KervTargetProblem(width, height) that returns an empty string when the target is valid. Because it is static and returns the message, a test can check it without a window: zero or negative sizes, and whatever other limits the carver has, each give a non-empty reason, and a valid size gives an empty one.

For the mask, HasPictureSize guards recall and load, so a stored or loaded bitmap whose size differs from the current picture is refused. ReplaceMask hands a new bitmap to the canvas, which owns it from then on, so the caller must not delete it afterwards. DefaultMaskFileName is static and worth pinning in tests. It replaces only the extension of the file name with "_mask.bmp". A dot inside a directory name must stay untouched, and a name with no extension probably just gets the suffix appended. The event table has to bind all the new handlers, and the controls need their IDs wired.